The host record structs are now packed to match the host's byte layout. The fake host used by the wire-output tests no longer fits that. Its expectation checks hand packed fields such as color, corners, the vertex slots, valueType and the uvw doubles straight to the test macros, which take their arguments by reference. That binds references to possibly misaligned members, which some compilers reject or warn about. The fake host's serve routine should read every packed field by value and keep checking exactly what it checks today, so that the wire-output tests build cleanly and stay meaningful.

The fake host's `WireHost::Serve` casts the incoming record to the matching host record type and checks its fields with `EXPECT_EQ`. For example, `rec->color` is compared with 0xFFFFFFFFu, `rec->uvw[1]` and `rec->uvw[2]` with 0.0, `rec->corners` with 2, and `rec->valueType` with `FourCC("REAL")`. `EXPECT_EQ` takes both operands by const reference. With packed records that means a reference to a field that may not be aligned for its type. GCC refuses to bind such references, and others at least warn. The module side has the same problem: `Transform` now writes through memcpy into `rec.position`, and `OutVer` copies the setup matrices out, because those records are packed too. The test host has to follow the same rule.

The least intrusive fix is to turn each checked field into a prvalue before it reaches the macro. A functional cast like `uint32_t(rec->color)`, `int(rec->corners)` or `int(rec->vert[2])` produces a temporary of a sensible type, so the macro binds to that instead of to the packed member. The same cast also settles the comparison type against the literal. For the allocate check, casting `rec->instanceData` to `void*` does the same for the pointer comparison against `block_.data()` or nullptr. I could instead add a helper that loads any field by memcpy. That would hide simple scalar reads behind a call, though, and the casts read better in test code.

The uvw triple is different because it is an array of doubles. Indexing `rec->uvw[0]` inside an expression is only a read, but passing `rec->uvw[1]` to `EXPECT_EQ` forms a reference into it. Rather than cast each element, I will memcpy the three doubles into a local array and do both the assignment to `v.u` and the two zero checks from that copy. This matches how the module side now handles its doubles. The existing memcpy calls for position, vectorA and vectorB already go through void pointers and need no change. The store to `rec->vertexIndex` is a plain assignment, not a reference binding.

Some calls in `Serve` still pass packed fields by reference: `segments.emplace_back(rec->vert[0], rec->vert[1])`, `channelSequence.push_back(rec->sequence)`, and `channelSets.emplace_back(rec->channel, ...)`. Depending on those fields' types and how each compiler treats them, they may need the same treatment, so I should look at them before calling the file done. The `valuePtr` dereferences read through a stored pointer and are not packed-member references themselves.

Behaviour must not change. The tests driving this fake host should still confirm that every added vertex carries the all-bits colour, zero v and w with u passed through, two-corner facets with empty third and fourth slots, and REAL-typed channels. They should also confirm that the host's own vertex numbering, starting at 500, reaches the recorded segments. The main point to pin down is that the suite builds without packed-field errors and that the uvw values read from the copied array match what the module wrote.